The command-line subcommands (ports, show, read, compile, download and the other device commands) are each written straight against the CLI11 library. I want them declared through one shared command layer owned by the project, so that parsing and help can be handled in one place. The options, help text and results must stay as they are for users.

Today AddPortsCommand takes a CLI::App and calls add_subcommand to get a raw pointer. It then binds --all with add_flag into a shared bool and sets exitCode = RunPorts(options, *all) in callback. Every other Add*Command function follows the same pattern, so the library leaks into every file. I am moving them all together to take a CommandSet and work through a Command handle with Flag, Option, Argument and Run. The code that calls them probably builds one set and hands it to each, and it still needs a look.

The handle is copied into lambdas, as compile does, so it has to stay cheap to copy. Since Argument replaces add_option(...)->required(), positional arguments must stay required. The shared_ptr for all stays because the callback outlives the function. A test should check that `ports --all` passes true, that plain `ports` passes false, and that the help still lists --all with the same text.